The scenario's payment frequency is stored as a bare 16-bit integer. Any value can end up in it, and each reader of an outside code (the file reader, the list caption) validates and casts it in its own way. The field should hold a real frequency, and an outside code should become one only when it is one of the four valid codes.

Today Scenario::frequency is a std::int16_t that defaults to kWeekly. FrequencyFromCaption loops over int16 codes and returns a bare int16. The study reader keeps a private IsFrequencyCode next to IsFrequency, which already does the same check, and casts item[0] - '0' by hand. Test helpers cast with static_cast as well. Nothing in the type stops 0 or 7 from being assigned. I want the field typed as Frequency, with one checked path from an int to it: a FrequencyFromCode that returns an optional and is empty outside 1 to 4. That is better than scattering more static_casts, because the check and the conversion then can't drift apart.

The study reader then builds its optional from a one-character item and fails on empty. FrequencyFromCaption returns FrequencyFromCode(code). The writer uses IsFrequency. The private helper goes. Test helpers and loops take Frequency. FrequencyName's header comment should say it gives "" for other codes. A test should cover 1 to 4 mapping to the four enumerators, and 0, 5, -1 and the character '2' giving nothing, with IsFrequency agreeing in every case.